The Wine detection tests can only start runnable-specimen.exe as the running specimen. To check how the scanner treats a running program of the other bitness (a 64-bit process under WoW64, say), the tests need to start a different one of our programs that sits beside the test program.

Today StartRunningSpecimen always reads runnable-specimen.exe from ProgramFolder(). It expects the bytes to be non-empty and finds a paddable record with specimen::FindPaddableRecord. It returns an empty string if there is none, then pads the program and starts it from the scratch folder. The file name is hard-coded in the read and in the failure message. So a test cannot swap in another specimen build, such as one of the other width, without duplicating all that padding and launch logic.

I'll add a third parameter, a program name that defaults to "runnable-specimen.exe" in the declaration. Existing calls then keep their behaviour unchanged. The read path becomes ProgramFolder() plus a backslash plus the name, and the message names the missing file. I prefer this to a second function because the padding and start steps are the same for any specimen. A new test that passes, say, a 64-bit specimen should confirm it really is found beside the test program. It should also confirm the record search still succeeds for that image, because that search runs before anything starts.